When a run makes its own display with a live view, the browser-based web viewer can stop partway through the run. Nothing notices when it does. The live-address file keeps advertising a web address that no longer answers, and the operator gets no word of it on the console, in the window's problem band, or in the journal.

Watch the run's web viewer while the site runs. If it stops, say so once, in every place a start-up problem is reported, and point to the live-view log. Also stop advertising its address so nobody is sent to a dead page.

Today `StartOwnDisplay` hands back a bare `unique_ptr<LiveDisplay>` and writes its problems through an out-parameter. `main` keeps both and passes only the problem string to `RunSite`, which hands it to `SiteRuntime`. After start-up, nothing in the run looks at the display again. It writes the live-address file once, with the web address, VNC socket and display, and removes it only at the end if the run owned a display. A web viewer that dies in the middle leaves that file pointing at nothing, and the run goes on as if all were well.

`RunSite` needs to reach the display itself, not just its problem text. I'll bundle the two into a small `OwnDisplay` struct that `StartOwnDisplay` returns and `main` owns, and pass it to `RunSite` by reference. The problems go to `SiteRuntime` from `own.problems` as before. I could keep the out-parameter and add a second display pointer argument. But the two are born together and belong together, and the struct drops the parallel locals in `main`. When the display fails to start, the struct comes back with a null display and the problems filled in, so `main`'s `kCannotStart` check and the final removal of the address file keep their meaning.

For the watching, a `QTimer` in `RunSite` fits the event loop already running there. Every `kViewerWatchMs` (5000 ms) it asks `own.display->WebViewerRuns()`. I'd rather poll than catch the child's exit through a signal handler, which would be heavier. A few seconds' delay in noticing doesn't matter. The timer lives in `RunSite`'s scope, so it dies before `main` drops the display, and the lambda's references stay valid. I only start it when the run owns a display and that display has a non-empty web address. With no web viewer, as when the listen setting had a problem, there is nothing to watch.

When the viewer is found stopped, the timer stops first, so the problem is said exactly once. Then the live-address file is rewritten with an empty web address. It keeps the VNC socket if `state.vnc` is set, plus the display, so other consumers still find what still works. I'll use `site::LiveSocketFile(site)` for the socket. `plan.socket` is gone by then, and I need to check that both name the same path, which they probably do. I won't try to restart the viewer: it is not supposed to end, and telling the operator, with a pointer to `logs/live-view.log`, is the honest response.

Reporting goes through a new `SiteRuntime::SayProblem`. It appends to `startup_problems_` with the same full-width semicolon separator, prints the new problem to the console, and shows the combined text in the header band. It also writes the journal through `journal_.Problems` with a "run" tag. For the existing start-up path, the journal's `StartupProblems` becomes `Problems` with a "start" tag, so the journal can tell the two apart. That rename means the journal class and its other callers need updating too. I should also check that `TakeUpEarlierRuns` and `SayProblem` cannot both report the same start-up text twice. It looks like they can't, since `SayProblem` passes only the new problem to the console and journal.

A test should kill the web viewer of an own-display run. Within a watch period or two, the live-address file should have no web address but keep the display and socket. Exactly one new problem line should reach stderr and the journal with the "run" tag. The band should show it joined to any start-up problems. Nothing more should be said on later ticks. A run without a web address should never start the timer.